When the program starts, the main window should come up on the bank the user worked with last, not make them pick it again every time. "Last used" means the bank whose layout file (QuendraN.ini, N being the bank id) was written most recently. If the newest layout file is the default Quendra.ini, or belongs to a bank no longer in the bank archive, the window should fall back to the first bank in the list. With an empty archive no bank is selected and the account field stays blank. The account number shown must match the chosen bank.

Each bank in Banche.ini keeps its own layout in a QuendraN.ini file, and the default layout lives in Quendra.ini. The main window fills the BANCA combo from the archive, and its Calibrazione button will open the bank list and refresh the banks once that closes. Calibrating a bank writes its layout file, so the modification times of those files are the cheapest record of which bank the user touched last, with no extra settings to store. I need to check how load() picks the starting bank today; I expect it simply takes the first entry and never looks at those times.

At startup I want to compare the modification times of the layout files, take the newest, and read the bank id from its name. That id counts only if it matches a bank in the archive. Quendra.ini carries no id, so it cannot name a bank and leads to the first bank. A QuendraN.ini left behind by a deleted bank also leads to the first bank rather than a dangling IDbanca. An empty archive has to leave IDbanca at 0 and NumCC empty instead of failing, and load() should still succeed.

The test builds an archive of two records, Beta with id 2 first and Alfa with id 1 second, so "first bank" and "lowest id" give different answers and cannot be confused. The fixture writes the layout files one minute apart with explicit modification times, so ordering never depends on how fast the file system writes. The test then checks IDbanca, the NumCC text, and that BANCA holds both banks, or none for the empty archive. The data rows cover the newest real bank, the default file newest, a deleted bank's file newest, and the empty archive.